Every tick, the manager's loop does far more work than an idle plant needs. While any channel is free, the sending pass runs the full problem-and-warning checks for every queued order again, even though most orders have not changed since the last look. After each tick the loop also copies the whole state and publishes it, whether or not anything a reader sees has changed. Idle ticks should become cheap. The order problems and warnings, the published state and the state file must stay the same as they are now.

Today `manager_run` calls `manager_tick` with a save callback and then calls `publish()` unconditionally. That step allocates a fresh `ManagerState` copy through `make_shared`. Only afterwards does the loop compare `same_saved_fields(state, *saved)` to decide whether to write the file. Inside the tick, `manager_try_send_batch_requests` keeps a per-pass map keyed by order id and recycled-water flag. That map only spares a second free channel from redoing the checks, so every pass starts again from nothing. With an idle queue polled about once a second, nearly all of that work repeats results we already had.

For the checks, I want a cache owned by the loop thread that lives across ticks and is threaded through `manager_tick` and `duty_send_batch_requests` as an optional pointer. `manager_tick` and `manager_try_send_batch_requests` keep `nullptr` as the default so other callers behave as before. A kept result is valid only while everything the checks read is unchanged: the order minus its own problems and warnings, the channel's recycled-water flag, and the world fields that `same_check_world` compares. Any world change clears everything. Entries for orders that have left the state are dropped. If the compute function throws, nothing is stored, so a failed check is run again on the next tick. Keeping the result in the state itself would be the obvious alternative, but the inputs that decide whether a result is still valid live partly outside the order, so a separate cache is cleaner.

For publishing, comparing is cheaper than copying. I keep `before = published` and compute `public_same` once. I publish only if the saved fields differ or `same_shown_private_fields` says a visible private field changed. The save decision can often reuse the same comparison: when `saved == before`, the file already holds what was last published, so `!public_same` answers the question. Otherwise, for instance because a message publish happened without a save, I compare against `saved` directly. When a save happens without a publish, `published` still matches the state's saved fields, so `saved = published` stays correct.

Tests should pin down that the cache checks an order again exactly when one of its inputs changes: volume, including an integer versus a double, recipe, correction mode, water fields, the flags, banned waters, order state, the recycled flag and the world fields. Changes to anything else must not trigger a re-check. A pass with the cache must give the same problems and warnings as a pass without it, and a throwing check must leave nothing cached.